Two problems in JSON reading. First, reading a JSON number into a 64-bit integer member misbehaves when the number does not fit in 64 bits or is not finite: it goes through a conversion that cannot hold the value. It should read 0, as the 32-bit reader already does. Second, some models have a member that maps texts to lists of texts. Merging JSON into such a map leaks the lists it replaces, and the sanitizer build reports this. The map should merge by key, free what it replaces, and be written back and freed cleanly.

Today `toScalar<qint64>` hands every value to `value.toVariant().toLongLong()`. That is fine for in-range numbers, booleans and decimal strings. A double like 1e300, -1e300, 9223372036854775808, infinity or NaN goes through Qt's rounding conversion to a 64-bit integer that cannot hold it. The result is not something the code should rely on. The 32-bit reader reads such numbers as 0, and I want the 64-bit one to match.

The fix belongs at the top of the qint64 specialisation, and only when `value.isDouble()`. I accept the number only if it is at least -9223372036854775808.0 and below 9223372036854775808.0. I write the test in negated form, `!(number >= lo && number < hi)`, so NaN fails both comparisons and falls into the zero branch without a separate isnan check. Infinities fall outside the bounds on their own. The lower bound is exactly -2^63 and representable, so it stays inclusive. The upper bound 2^63 is not representable as a qint64, so it is exclusive.

Strings need no range check of their own. An over-long digit string such as "99999999999999999999" should already fail in the string-to-longlong parse and give 0. A test pins that anyway.

Tests for the integer side go into the existing table. I add -2.5 giving -2, since Qt rounds halves upward rather than away from zero, and I comment on that so nobody "fixes" it. I also add the exact minimum, one past the maximum, both signs of 1e300, and the long digit string. JSON text cannot carry infinity or NaN, so a separate data-driven test builds `QJsonValue(double)` directly and checks both the qint64 and qint32 paths through `assignJsonValue` against a starting value of 99.

For the map of text lists I need a small helper set in the JSON header: a `QMap<QString, QList<QString *> *>` alias plus merge, write and delete functions. The leak comes from `QMap::insert` over an existing key, which just drops the old list pointer. So the merge looks the key up, frees the old list's texts and the list itself, tolerating a null list, then stores the new one. Keys the object lacks stay untouched. An item that is not a string becomes an empty text, and a value that is not an array becomes an empty list. Any JSON value that is not an object leaves the map as it is, and so does a null map. When writing, a null list is skipped, since a setter may leave one, and null texts inside a list are left out. The delete function frees texts, lists and the map. Probably the newly covered models, jobs and alerts among them, hold such a member and will use these helpers, so their generated code and fixtures need a look.

The map tests start from a map with "k" → [a, b] and "old" → [o]. They merge a JSON value, write it under a key and compare compact text. The cases are: a replaced key plus a new one; non-string items; non-array values, including null for an existing key; and an empty object, an array and null, which all change nothing. The test then frees the map through the delete helper, so the sanitizer sees every path. A second test covers null maps for both merge and write, and a map holding a null list and a null text, which must write as `{"m":{"k":["t"]}}`.